The scene check decides what the editor "offers" for a field from the value-form helpers. The editor panels get the same information from their property bindings. These are two sources, and a test exists only to keep them in agreement until they are one table. The check should read what the editor offers from the same single form table the panels are built on. Then the two cannot drift apart, and the stopgap wording can go.

Today OfferText and ValueText in the check call OfferedShownRange. That helper takes NumberRange(form), adds shownOffset to low and high, and returns nullopt for forms that have no numbers. The check treats a present range as "this form shows numbers". It prints "low to high" and then any list items past the numeric span. ValueText uses ShownNumber for those forms and the raw stored position for the others. Meanwhile the panels learn the same facts from their bindings. The SceneCheck agreement test carries a comment admitting these are two sources that must agree until they become one table.

I am switching the include to editor/FieldForms.h, the table the panels also read. The "is it numeric" question becomes ShapeOf(form).hasNumbers(), and the bounds come from ShownRangeOf, with minimum and maximum as the field names. OfferedShownRange then has no callers, so I delete it instead of keeping a second path. Since OfferedValues already branches on hasNumbers, that predicate is probably the canonical one. The item loop still skips the first maximum - minimum + 1 entries, so mixed number-plus-named-item forms should read as before. That assumes ShownRangeOf applies the same shownOffset. I still need to confirm it does. The agreement test stays as the guard, and I am updating its comment to describe one table.